When stats or render reads a measurement file, any lines that are not valid measurements get dropped without a word. The output looks complete even though some of the data never counted. Users need a one-line note on stderr that gives how many lines were rejected and where the first one is. Output and exit status must stay exactly as they are today.

Today stats, stats --json and render skip lines that do not parse as measurements and still exit 0. Stderr stays empty, so someone whose file has a typo like "x7" or "/9" gets numbers built from part of the data. Comment lines starting with "#" and blank lines are not errors and must stay silent. The reader already counts invalid lines in its summary (errorCount), so I probably only need to pass that count and the position of the first bad line to the CLI. Making this an error exit would break scripts and change what the commands do, so I keep the status at 0 and only warn, prefixed with "quorel-cli:" like the other CLI messages.

The wording has to handle the singular: "1 line is not a valid measurement (line 7)" versus "3 lines are not valid measurements (first: line 7)". Line numbers count every line, comments and blanks included. The test should run all three commands over files with no bad lines, one bad line and three bad lines, and check the exact stderr text and status 0 each time. The render test without the painter now also expects this warning for its vector formats, because its input has two bad lines starting at line 5.